Several parts of the interface each carry their own copy of the code that turns a list of tenant names into display text. There is a file-local names_text in the cleanup flow and another in the history dialog, plus an inline loop in the restore flow. These copies should be replaced by one shared way of doing it, so the lists render consistently and later fixes land in one place.

Right now the header that defines tenant_text only converts a single optional text into a QString. The cleanup flow and the history dialog each define an identical names_text. It takes a std::vector<std::string>, runs tenant_text over every name and joins the results with ", ". The restore flow's _rolled_back_versions runs the same loop but returns the QStringList without joining it.

I'll put two helpers next to tenant_text. One builds the QStringList and keeps the input order. The other joins that list with ", " so the output matches the old names_text. I'm making them templates over the container rather than fixing them to a vector of strings. That way any range whose elements tenant_text accepts will work, including plain strings, which the callers already pass to it. The header also needs QStringList included. A test should check that order is preserved, that the separator is exactly ", ", and that an empty input gives an empty string or an empty list.